When a second instance of the app starts, the debug line it logs quotes each argument. Today that line may write invisible or control characters raw, such as a right-to-left override, a zero-width space, an escape sequence, DEL or a byte-order mark. That can disguise or garble the log. The line should escape these the same way every other debug text in the program does.

Today second_instance_line prints the arguments as a quoted list of "k" and the rest. The existing test shows that quotes, backslashes and newlines are already escaped and CJK text is kept readable. So some escaping exists, but it probably covers only ASCII specials. It likely lets Unicode format characters and some C0/DEL bytes through unchanged. I want this line to use the same quoting rule as the other debug texts, not a separate rule with its own gaps. If it has its own escaper, the two will drift apart again.

The test should pin down the exact output for five cases: U+202E and U+200B shown as \u{202e} and \u{200b}; ESC shown as \u{1b} with "[0m" left literal; DEL shown as \u{7f}; and a leading UTF-8 BOM shown as \u{feff}. The hex digits are lowercase and carry no padding. Each case sits after a plain "k" argument and inside the full fixed sentence, so the wrapping text is checked too. The test should also print the raw argument when it fails.